Today the node reads the owner's overrides from the live process environment each time the hub pushes settings. Values the owner set in agent.env at start are not used as overrides. Enabled and paused are resolved in one place, and disk, serving and battery settings in another. The owner's start-time choices, from the environment or agent.env, should consistently beat the hub's for everything the node does. The cached portal.env should still record the hub's own values.

Right now Tunnel::onConfig caches the hub's settings. It then calls getenv at push time through EnvBoolOr for CALVEX_ENABLED and EnvInt64Or for CALVEX_PAUSED_UNTIL, and passes the raw protocol::NodeConfig on to applyConfig. The run-side callback then does a second getenv pass in its own resolveNodeSettings for battery, disk preset, serving profile and max loaded models. So the overrides are split across two places, both use the live environment, and neither reads agent.env. I want one merge: config::resolveNodeSettings(*settings, cfg_.Owner), taking the owner values captured at start. Its result feeds enabled_, pausedUntil_ and the callback. The callback signatures in Options and HubLinkCallbacks change to take config::NodeSettings, and the old NodeSettings helper in the run code goes away.

The cache must still be written from the hub's raw values before merging. The test should show that an owner Enabled=false wins even with CALVEX_ENABLED=true set at call time, while portal.env keeps CALVEX_ENABLED=true. It should also check that an owner disk preset of "minimal" yields the expected ReservedMB, and that an owner PausedUntil of 0 overrides the hub's pause.